A learner's scheme cannot be saved to a file or opened again. It cannot be carried over between sessions either. Learners should be able to start a new scheme, open one from a task file, save it, and save it under another name. When a file is not a usable scheme, they should be told why. They should also be asked before unsaved work is discarded.

Today the header only declares texts for the editor, such as SchemeNotSaved, LoopChoiceCaption and LoopKindName. Nothing covers loading or saving the learner's own scheme. I am adding new logic for that: WriteLearnerScheme, and ReadLearnerScheme, which splits a task file into a scratch folder. That logic reports refusals as text, so the refusal reasons need to live in DesignTexts next to the other Cp1251 messages. The cases are: no scheme at all, a scheme that breaks the rules at a given row and column, a scheme that does not start with a begin block or end with an end block, and a scheme that does not fit the grid. The reader returns an empty string on success. Where the file reader already records messages, I pass those through and do not invent new ones.

The UI needs a scheme menu with its items, a file filter, cannot-open and cannot-save messages, a message for a kept scheme that failed to read, and the continue, new-scheme and save-changes questions. I declare these here. The .cpp file implements them and has to include <string> for std::to_string. Tests should round-trip every course example through write and read. They should also check that each bad file is refused with a reason that starts with the expected text, and that the caller's scheme is left untouched.